The same rounding helper, which scales a 96-dpi pixel size to another DPI, exists as two identical private copies in two source files. If one copy is changed, the two can drift apart. One shared definition is wanted, so that every layout scales sizes the same way.

At present this file defines Scaled inside its anonymous namespace in tesra. It multiplies pixels96 by dpi as a long long, adds 48 and divides by 96, which rounds half up the way the window system scales its own 96-dpi sizes. Another source file carries a byte-for-byte copy in its own scope. Because each copy has internal linkage, nothing stops one from being edited alone, and a one-pixel mismatch between the figure list and the other layout would be hard to notice.

I am moving the function out of the anonymous namespace into tesra proper, so it gets external linkage. I am declaring it in the shared header next to PixelRect and kFigureItemHeight, with the rounding comment moved there, and deleting the other file's copy. I am not making it inline in the header, because a single definition here is enough and keeps the header light. The other file probably needs to include that header, so that still needs a check. The arithmetic itself stays the same. A test should pin Scaled(kFigureItemHeight, 96) to the unchanged value, check the half-up rounding at a DPI such as 144 with an odd input, and check that large values do not overflow in the intermediate product.